The startup benchmark tool's source does not match the project's formatting style. The xcb include sits apart from the other system headers, and the one-line `reply` helper template breaks the brace convention. It should be reformatted so the formatter check passes and the file reads like the rest of the code.

Right now the file pulls in `<xcb/xcb.h>` as its own block above the standard headers, separated by a blank line. The small `reply` template, which wraps a raw xcb reply in a `unique_ptr` with `std::free` as the deleter, is written entirely on one line. The formatter the project uses probably sorts includes into a single block and puts function bodies on their own lines with the opening brace on the next line. That matches how `atom` is already written just below.

So I simply apply that style. The xcb include goes into the sorted block after `<vector>`, and `reply` is expanded into a normal braced body. Nothing changes in behaviour. The template still returns the same `Reply<T>`. Moving the include should be harmless because nothing in the headers depends on the order. There is no logic to test; a rebuild and a clean run of the formatter check are enough.